The call tree in the grouping view lists its texts in raw byte order. Umlauts such as "Österreich" and "Ärzte" land after everything starting with "Z", and upper- and lower-case texts are split apart, so the list does not read the way a German user expects. The tree should list its texts in German order: umlauts sort with their base letters, and texts that differ only in case or in ß/ss stay separate nodes side by side. Grouping must stay exact, so each distinct text keeps its own node with its own totals.

Today each grouping's query groups by its columns and then orders by the same columns with SQLite's default comparison. That comparison works on bytes. The UTF-8 lead byte of "Ö" or "Ä" is larger than any ASCII letter, so those texts sort after "z". Capital letters sort before all lowercase ones, so "Wien" and "wien" end up far apart. The "Inland - Ausland" grouping is built separately as a UNION and orders with the bare positions 1, 2, 3, 4, so it has the same problem. The tree reader expects the rows of one node to arrive next to each other, and it builds the nesting from that.

I want to change only the ordering. One alternative is to collate the GROUP BY as well. But a German collation that made "Strasse" and "Straße", or "Wien" and "wien", compare equal would merge nodes that are really different values. It would also be slower over all calls than sorting the groups that are already formed. So GROUP BY stays by bytes, and every ORDER BY term gets the language collation. That includes the positional terms in the UNION query. The one thing the collation must guarantee is that only identical texts tie. Otherwise rows of two distinct groups could interleave and the tree would split or merge nodes wrongly. Numbers like Nebenstelle then sort as text, which matches today's behaviour for those TEXT columns. That is probably fine, but I should check.

The collation is registered on the SQLite handle. Every connection that runs these queries needs it: the program's own connection, the test database helper, and any in-memory database in other tests. Those tests now need the registration too, because the grid's sort terms will name the collation as well. I should also look for a second place that builds the same tree SQL and keep the two in step.

The test adds a small set of EGN rows to the test database. They cover umlauts in Zone and Ziel, "Wien" beside "wien", "Straße" beside "Strasse", duplicate rows, and a Nebenstelle that differs only for one row. The test reads the tree for "Zonen", "Inland - Ausland" and "Ziele" and compares the dotted node texts exactly. "Österreich" has to come between "Mobilnetz" and "Sonderrufnummern". "Arzt", "Ärzte", "Auto" have to appear in that order. "Strasse" and "Straße" have to be adjacent but separate, and so do "wien" and "Wien". The duplicate rows have to collapse into one node with both extensions under it. That pins both the order and the exactness of grouping.